The settings-file encoding test mixes two concerns. Alongside checking that a file in each encoding is read correctly and that an unchanged save reproduces its bytes, it also activates a simulated "Café Paris" window and checks that window matching picks the last setting. This ties a storage test to the matching engine. I want the test to cover only reading, decoding and byte-exact round-tripping, so that its failures point at the file layer alone.

Right now, inside the loop over encodings, each case loads the file and checks the detected encoding, the setting names and the admin password. Then it sets s.IsNT, adds a Notepad process and a foreground window titled "Caf\xC3\xA9 Paris", calls EvaluateActiveWindow and expects CurrentSetting()->Name to equal the last name in c.names. After that it saves and compares the file's bytes with c.bytes. The matching step is the only reason the file includes engine/matcher.h. It also changes program state before the save, which the "unchanged save" claim in the test name does not really want. Matching on non-ASCII titles is a behaviour of the matcher, and it probably belongs in the matcher's own tests, which still need a look to confirm they cover a UTF-8 title.

So I'll remove the IsNT, window, evaluation and CurrentSetting lines, the comment above the test that describes the Café window, and the now-unused matcher include. The remaining checks are the ones the test should pin down: for each encoding, the detected encoding, the decoded names and the password match the expected values, and SaveSettings returns true and writes back exactly the original bytes. The case data can stay as it is. The Cyrillic and Greek names still exercise the decoding.